Two machine-element calculations return wrong answers at extreme scales instead of refusing. For a spur gear mesh, a very small module (for example 1e-160 m or 1e-300 m) still produces a contact ratio, but it is slightly wrong or even negative. For a four-bar linkage whose crank is tiny next to the other links (for example 1e-160), the position analysis reports an assembly with angles that come from the overflow, not from the linkage. Both cases should be refused with a clear error, while ordinary small sizes (a module of 1e-150 m, a crank of 1e-20) keep computing correctly.

In `spur_gear_contact_ratio` the path of contact is built from `sqrt(ra^2 - rb^2)` for each gear, where the radii scale with the module. As the module shrinks, those squares eventually fall below the smallest normal double and lose precision. The difference of two subnormals is then mostly rounding noise. The result is a contact ratio of 1.65575006607 at 1e-160 m instead of the expected value, and a negative one at 1e-300 m. Nothing rejects this, so the function returns a confident wrong number.

I will refuse these inputs rather than try to rescue them. Dividing the radii by the module first would avoid the underflow. But the calculation is written as a direct sequence of `Val` operations, and the scaling test (`MachineElementsScaling`) already states that the contact ratio should not depend on scale. The cleaner contract is to compute where the doubles can hold the squares and refuse clearly below that point. The `slider_crank_kinematics` check already does exactly this with `r^4`, so I will follow its pattern. I will compare `rb1^2` and `rb2^2` against the smallest normal double. Since `rb = r cos(phi)` and the addendum radius is larger than `r`, the base-circle square is the smallest square in the computation, so checking it covers the others. I check both gears because nothing forces N1 to be the smaller one. The message will be "the module is too small to compute (the squares of the radii underflow)". To keep the two checks consistent, I will hoist the smallest normal double into a shared constant and use it in the slider crank as well.

In `four_bar_linkage_position`, a crank tiny beside the other links drives the Freudenstein coefficients to overflow, and a discriminant becomes +inf. The existing assembly test only rejects negative discriminants, so infinity passes. `sqrt` of it is infinite, and `atan2` then gives an angle of -180 degrees that is reported as a real assembly. After the negativity check, I will reject either discriminant equal to infinity with the standard overflow error. That keeps it consistent with the clutch's "D^3 overflows" case, which is already expected to return "Overflow".

For the edge cases: the cut-off must not refuse reasonable small sizes. A module of 1e-150 m keeps its squares near 1e-298 m², above the normal limit, and should still return the full result with a contact ratio of 1.65575579404. A crank of 1e-20 should still assemble normally, with theta3 near 87.27 degrees, theta4 near 129.02 degrees, and a transmission angle near 41.75 degrees.

The tests will pin this down. Module 1e-150 gets an exact JSON output, and modules 1e-160 and 1e-300 get the refusal text. For the linkage, I will add a "small crank" case with its exact angles and a "tiny crank" case at 1e-160 expecting "Overflow". I will also add comments recording the old wrong behaviour, so nobody relaxes the guards later.

While I am in the test file, several `run_cases` entries and lambdas run past the line length limit. These are the Lewis worked example, the planetary `train` lambda, "lead just too steep", "negative alpha", "rating, LR 0", "f 0 before the diameters", the `capstan` lambda and the planetary scaling inputs. I will wrap them without changing any expected value, so the formatter stays quiet and the new long entries match.